Each document screen, such as an invoice, currently has to wire up its own client box, field binding, title, line-total check and picker placement. Behaviour drifts between screens: a client typed on one screen is added or looked up differently on another, and an impossible quantity-times-rate total may or may not be refused. A screen that has no freight box can also fail while the shared focus and key handling is being set up. All document screens should share one behaviour for these things, and screens that leave out the optional freight or delivery boxes should work without special handling.

The shared screen code already builds the body, freight boxes and data source. In followBoxes it installs the event filter on the date, number, client line edit and freight boxes, and attaches the money NumberBox to txtFreight, with no null checks. A screen without a freight box would pass a null pointer to installEventFilter and to NumberBox::Attach. Each screen probably still carries its own copy of the client box handlers, the record binding and the title setup. That duplication lets behaviour drift, so I want to move these into DocumentScreen.

The client box comes first. A makeClientBox helper builds a ClientBox over cboClient, txtClient and cmdClientDetails, taking the marker and options from the screen. txtClient_Change asks the box whether the code changed. If the screen has a ship button, it enables that button when a client is named. It also fills in the default delivery address when the first ship box is empty, so an address the user has typed is never overwritten. cboClient_Change passes to txtClient_Change only when NameChanged reports a real change. For "leave the box", I hook the focusChanged notification. It does nothing while already validating, while the screen or TheLot is hidden, or when ClientBox::Left says focus did not leave the client box. Otherwise it sets m_validating around Leave, which can add a new client through addClient. The flag matters because adding a client can open a dialog and move focus again, and without it the handler would run inside itself.

The client form is created on demand by clientForm through WindowRegistry::createOwned, owned by the screen so it unloads with it. It gets the screen's table as a property and has its Dismissed signal connected, and it is cached in Client. If the registry cannot create it, I throw an AppError instead of returning null. When the form is dismissed, the client number is passed back to the box and the change logic runs again.

Binding and titles go into shared code too. openLedger sets m_title, the window title and the header caption, then calls openData, so all three show the same text. bindBoxes binds Number and Date, and Client. It binds the five delivery boxes only when Ship exists, using a field-name table that matches kDeliveryLength in order. Screens without a delivery section then need no special case.

For the line grids, refuseImpossibleTotal reads the quantity and rate columns, treating null as zero, and asks InvoiceLineRules::TotalAccepted. If the total is refused, it shows the rule's message with the screen title and restores the old value. goToField finds a column by field name, ignoring case, and moves dgLines to it. I should check whether screens with a second grid need it to target a grid other than dgLines. showPicker does nothing when the picker has no action. Otherwise it marks the picker as ours, lines it up with the current cell's left edge and shows it at the cell through ShowPopupAtCell. The screens that keep their own versions of these handlers, and their headers, need updating to use the shared ones.

Tests should cover the following. A screen with no freight box, and one with no ship box, sets up and binds without crashing. Leaving the client box with an unknown name triggers exactly one add attempt, even if focus moves during that attempt. The default delivery address fills only an empty address. A quantity and rate whose total the rules refuse reverts the cell and shows the refusal once.